The writer tests check round-tripping in one hand-built test that strings together a fixed list of events, encodes it, reads it back and compares. That list drifts away from the byte-layout table next to it. A case added to the table never gets its read-back checked unless someone also remembers to copy it into the list. I want every case in the byte-layout table that can round-trip to be read back automatically, so the two checks can't drift apart. The largest delta time should also get an exact-bytes case.

Today the file has two separate tests about the same events. EveryKindOfEventHasItsExactBytes walks a table of named cases and compares EncodeMidiFile(SongOf(events)) to a hex string. EveryKindOfEventReadsBackAsWritten builds its own list, including lyrics, controllers, sysex, system messages and the 0x0FFFFFFF delta. It runs ReadMidiBytes on the encoded song, expects ReadResult::Complete, and then compares events, header and LyricText. The second list is a hand-picked copy of the first, and nothing keeps the two in step.

My plan is to do the read-back inside the byte-layout loop, so every table entry is checked both ways. There is a catch: some cases deliberately use out-of-order times. One is "an out-of-order event moves only itself". The writer reorders those, so reading them back can't return the input list. I'll only do the round-trip when the case's events are sorted by Time, using std::is_sorted with a comparator on Time, which needs <algorithm>. A sorted case has to come back unchanged. An unsorted one is already pinned down by its exact bytes.

For the comparison itself I'll use a shared helper in tests/support/song_checks.h, test::WritesAndReadsBack, rather than inline ResetMidiFile/ReadMidiBytes calls. The removed test compared events, header and lyric text separately. A helper that returns a testing result can report what differed, and other test files can probably reuse it. I still need to confirm the helper compares everything the old test did, header and lyric text included, and not just events. Otherwise the "Hel" lyric check is quietly lost. Once the helper exists, this file no longer needs reader/midi_reader.h directly.

The 0x0FFFFFFF delta only existed in the removed test, so it moves into the table as "the longest delta time". I'm deriving its expected bytes from the variable-length encoding here, not quoting any earlier output. The channel event has kind 5 and channel 0, giving status D0 and data 03, and its delta is encoded as FF FF FF 7F. The end-of-track meta sits at the same time, so its delta is 00, and the writer should not emit a second end-of-track. This case checks the byte layout at the four-byte limit, and because its times are sorted it also gets the read-back.

Before deleting EveryKindOfEventReadsBackAsWritten, I need to check that the table already has sorted cases covering everything it covered: sysex, system messages with and without data, pitch bend, program change and lyrics. Any kind that only shows up in an unsorted case wouldn't be read back any more. I'll also update the file's header comment to say it now covers reading back as well.